The cleaning pass only works where paths look like POSIX paths. It treats a stored source path as absolute only if it starts with "/". It splits and rebuilds paths below a volume root by hand on "/" and special-cases a root of "/". It reads the local time through localtime_r. On a platform with other path rules, valid entries are rejected or land in the wrong place, and the code may not build. The pass should follow the platform's own rules for absolute paths, separators and local time, and behave exactly as it does today on POSIX.

Today decodeSourcePath decodes the stored name to UTF-16 and accepts it when it is long enough and its first unit is '/'. componentsBelowVolume walks the source from just past the volume root, with a special start of 1 when the root is "/". It cuts on '/', skips empty pieces, and fails on "." or "..". joinedBelow glues components back onto the root with "/", avoiding a doubled slash when the root is "/". qevCleaningPassTimeNow calls std::time and localtime_r directly. Every one of these builds POSIX in. The backup-directory locator and the restore pass have the same hand-rolled code, so I am moving them onto shared helpers at the same time.

Rather than adding per-platform branches here, I am using the shared path-text and platform path-rule code. To check the decoded path, I convert it to narrow text. I accept it only when qevWideToAnsi returns 1, which I take to mean success, and when the platform says it is absolute. A name that will not convert is then rejected. For splitting, I take the source from the volume root's length onward, clamped with std::min so a source shorter than the root cannot throw. I hand that tail to qevPathComponents, which drops empty pieces, so the leading separator needs no special case. I then reject any dot component through the shared check. Joining goes through qevJoinComponents. It is documented to give "/a/b" from "/" and "/srv/a" from "/srv", so the root-is-"/" case is handled there. Local time comes from the platform's localTimeNow, and the strftime formatting stays as it is.

Tests should pin down the POSIX behaviour against both "/" and a deeper root like "/srv". They should cover paths like /srv/web/a/con., runs of separators, a lone root with no components, "." and ".." anywhere, relative or unconvertible names being rejected, and rebuilt prefixes at each count. They should also check the date and time text keeps its format.